Command-line translation runs every time a script command is about to execute, so it sits on the player's hot path, and it does more work than it needs to. The keyword is upper-cased and hashed one byte at a time. A colour word is compared against up to 26 names in turn. The output grows through repeated appends. After translating, the caller has to look the command up again by its code. Translation should be faster, with exactly the same output and errors. Callers that run the line should also be able to get the matched command row directly.

Today `TranslateCommandLine` right-trims the line and takes the first word with `TakeScriptWord`. It upper-cases the word byte by byte into a local buffer and hands it to `FindCommand`, whose hash multiplies by 37 per byte. Each field of `spec->layout` then appends to `out`, which is reserved at `line.size() + 8`. `ColorTable::CodeOf` upper-cases the word and checks "DEFAULT". It then walks `upperNames_` from the last entry down, skipping names that differ in length or first letter, so the last duplicate wins.

All of this works, but it costs a loop per byte for the keyword, a linear colour scan, and a capacity check on every append. A caller that runs the result probably repeats a lookup by code that the keyword lookup already answered.

For keywords, I load the text eight bytes at a time into three 64-bit words, the same little-endian packing the command table uses for its keywords, so a load on a big-endian machine needs a byte swap. Word tricks find the first blank and upper-case the bytes. A byte counts as lower case only if its low seven bits fall in 'a'..'z' and its high bit is clear, so 0xC9 and similar bytes keep their value. The hash then becomes three multiplications, and `FindCommand` takes the packed words plus the size. The size is needed because a trailing NUL packs to the same words as the shorter keyword. A word longer than 24 bytes is reported as `kMaxKeywordLength + 1`, so it matches nothing. For colours, I drop `upperNames_` for a 64-slot open-addressed table of codes keyed by the packed upper-case name. When building it, a later entry whose name packs equal takes over the earlier one's slot, which keeps "last wins". Empty names and names over `kMaxColorName` are never reached by a single word, so I skip them. I considered an `unordered_map` of strings, but it would hash byte by byte and allocate, which defeats the point.

For the output, I resize `out` once to `spec->code.size() + line.size() + 3 * kMaxLayoutLength` and write through a raw pointer, then shrink to the end. The bound holds because every field copies text taken from the line, plus at most a comma and a two-digit code when the line supplies no word. That depends on each layout being at most `kMaxLayoutLength` long, so the table's validity check must enforce it.

Other changes: the header replaces `upperNames_` with `slots_` and needs `<cstdint>`. It also declares a `TranslateCommandLine` overload that also returns the `CommandSpec` row. The old four-argument form forwards to it. `TakeScriptWord` becomes a thin wrapper around the inlined word taker. On the table side, the keywords are pre-packed, `KeywordHash` takes the top eight bits, and a static_assert checks that a keyword fits its three words. The tests still call `FindCommand` with a string, so a string-view form probably has to remain. The dispatcher still needs a look to make use of the returned row.

The tests should show that every keyword translates identically in upper and lower case, padded with blanks, and before an argument. They should also show that near misses fail when they are not themselves commands: an extra letter, the last byte replaced by a non-ASCII byte, a trailing NUL, and one byte short. Both a 25-byte word and a 24-byte word with an argument should fail. Since the row now comes from the keyword instead of the code, the tests should check that `FindCode(spec.code)->parse` equals `spec.parse`. For colours, the tests should cover a ten-byte name, an eight-byte name, one byte short and one byte over, a name with a blank, a later duplicate in a different case winning, and non-ASCII bytes keeping their case.